The screen header defines its own layout dimensions (12000 by 9000 twips) and a separate reference screen height. Those same numbers probably also live in the rendering surface code, so there are two sources of truth that can drift apart. Screens should take their default layout size from the one place the renderer already uses.

Right now this header defines kScreenLayoutWidth and kScreenLayoutHeight as 12000 and 9000 twips. It builds kWholeLayout from them and uses them to initialise layoutWidth_ and layoutHeight_ in Screen. There is also kReferenceScreenTwips at 9000, the reference height in twips, which duplicates the layout height. I'm fairly sure render/surface.h already exposes kLayoutWidth and kLayoutHeight for the same full-screen layout. If one copy ever changes without the other, screens and the surface would disagree about scale. So I'll include render/surface.h and point kWholeLayout and the two member defaults at kLayoutWidth and kLayoutHeight. Then I can drop the local constants and kReferenceScreenTwips. kTwipsPerPixel stays here, with its comment trimmed.

Other code that uses kScreenLayoutWidth, kScreenLayoutHeight or kReferenceScreenTwips needs a search and a switch to the surface constants. The surface header also has to stay usable from here without pulling this header back in, so I'll check for an include cycle. Any test should pin kWholeLayout and a default-constructed Screen's layout size to the surface's kLayoutWidth and kLayoutHeight, so the values can't drift apart again.